When a picture is renamed, its RAW file or sidecar with the same base name keeps the old name and stops matching the picture. Companion files should be renamed together with their picture. To do that, the program has to find them in the same single read of the directory, not by looking each one up separately.

Today listPictures reads the directory once. It skips hidden entries, keeps only names for which endsWithJpg holds, and requires a regular file, following links or unknown types when needed. Everything else is dropped, so the program never learns which other files sit next to a picture. Checking each picture's possible companions with a separate file lookup would cost one call per picture and per extension. Instead I let the same loop also accept names with a companion's extension. The same regular-file test applies to them, and they go into a new companions list on PictureListing, while pictures still go into names. Companions need no natural ordering, because callers match them to pictures by name.

If readdir fails partway through, the function already returns the reason and no partial list. The companions list has to be cleared in that case too, or a half-read set would be used. A test should pin down three things: a RAW file is listed as a companion and not as a picture, a hidden or non-regular companion is ignored, and the companions list is empty after a read error.